In the CAN signal form, a user can type any value into the Cycle Time and Inhibit Time cells and into the Position column of the Signal Implementations table. Values the stack cannot hold are accepted without complaint and only cause trouble later. These fields should refuse out-of-range input at the moment it is typed, naming the problem, the same way the other signal and settings forms do.

Right now buildForm in CANSignalForm fills the settings table with plain QTableWidgetItems, "0" for cycle time and "0" for inhibit time. The data element table is created with its Position column, and nothing checks what the user enters in either table. The J1939 signal form, the target settings form and the UDS services form are getting a per-cell range-check delegate, driven by the shared limits in database/valueranges. I want the CAN form to use the same mechanism instead of writing its own validation in the save path. That way the limits stay in one place and the refusal text matches across forms.

I'll attach RangeCheckDelegate::forField to cell (0,0) with ValueRanges::cycleTime(), to cell (1,0) with ValueRanges::inhibitTime(), and to the whole ColPosition column of tableDataElement (row -1) with ValueRanges::elementPosition(). I need the includes for rangecheckdelegate.h and database/valueranges.h. The other columns stay unchecked. A test should type a value past each limit and confirm it is refused and the old text kept. It should also confirm that in-range values, including the default "0", still commit, and that the position check applies to rows added after the form is built.